The Download, Connect and Load Default menu commands currently do nothing. Download needs to send the directory over the serial link. If no COM port has been chosen in the Connect dialog, it should refuse with a "COM not selected" error, and it should do so before the directory window is loaded.

Today DirectoryDownload::run resets its counters and then asks m_link.portLocked(). If the port is not locked, it shows "COM not selected" with an exclamation icon through m_messages and returns NotLocked. The shell's onDownload has to build a DirectoryDownload from the directory window's datPrimaryRS and boundFields. That means calling loadDirectoryWindow first, which would load the window even when the download is going to be refused at once. The guard has to run earlier than that, before any DirectoryDownload exists.

I'll move the check into a static checkPortLocked(SerialLink&, MessageSink&) that both run and Shell::onDownload call. The message text, title and icon stay in one place, and run still returns NotLocked. I'm not copying the message into the shell because the two copies would drift apart. The check stays in run so that direct callers are still protected.

The shell side also needs a lazily built LinkDialog and SerialLink, and an m_downloading guard so the command cannot re-enter itself. Tests should confirm that an unlocked link shows the message exactly once and leaves the directory window unloaded, and that run alone still returns NotLocked.